The main form sources only build against newer Qt 6 releases. Several string constants and comparisons use the `_s` string literal operator, which older Qt versions do not provide, so the build fails there. The database commands also handle their message texts inconsistently: they keep raw char pointers and convert them to strings at each use. I want every user-visible text and option value on the form written in a form that older and newer Qt both accept, handled the same way in every form source file. The Hungarian messages must keep showing their accented letters correctly.

Today the settings part of the form opens a `using namespace Qt::Literals::StringLiterals` and builds its texts with `u"..."_s`. That covers `DefaultDbHint`, `DefaultDbPicture`, `SettingsNotWritten`, the `&&` replacement in `MenuCaption`, the `"\r"` separator in `WriteSettings`, and the `Nem`/`Default`/`Igen` values of `DbOption`. That operator and namespace are a fairly recent Qt addition, so an older Qt rejects the file outright. The database command code takes another route. It stores `const char* const` texts and calls `QString::fromUtf8` wherever one is used: in `Lines`, for `FileSuffix` in both file dialogs, and for the damaged-file messages in `DatabaseLoaded`.

I'll use `QStringLiteral` throughout. It has been in Qt for a long time, and like `_s` it builds the string data at compile time on the usual compilers. `QLatin1String` would not work, because the accented letters in the Hungarian texts are stored as multi-byte UTF-8 in the source, which it would read as separate Latin-1 characters. Keeping the char pointers and converting at each use would work on any Qt version, but it repeats the conversion and forces every caller to remember it. Holding the constants as `QString` lets `Lines` take a `const QString&`, lets `.arg()` be called on the constants directly, and lets the ternary between `BackupKeptText` and `DamagedCopyText` select a string. Requiring a newer Qt instead of changing the code is the simplest fix, but it gives up the older builds this task is about.

The accented texts are the main risk. `QStringLiteral` reads the source bytes as UTF-8, so the compiler must treat the source files as UTF-8. I should check that the build settings already ensure this on every toolchain. `u'&'` stays a char16_t literal passed to `QString::replace`, which should still convert to `QChar`. The `"\r"` separator and the file-scope `QString` constants behave as before. These constants are used only inside their own files, so initialization order across files should not matter. Other form files may still use `_s` or the char-pointer pattern, and they need a search.

A test should build the project against an older Qt to confirm it compiles. It should also pin down the behaviour. `MenuCaption` must still double ampersands. An empty stored option must still default `DbOption` to `Nem`. `OpenStartDatabase` must still take the `Default` and `Igen` branches. The damaged-file message must contain the entry count, the backup name, and correctly rendered accented letters.